When a sound input (system sound or microphone) drops out partway through a recording, the video keeps going silently and the user is never told. The finished recording's message should say which sound was lost and from what moment, so a silent stretch is not a surprise.

Today the recorder delegate forwards stream stops, recording start, failure and finish, plus SoundUnavailable. SoundUnavailable covers only the case where no sound server exists at all, and the capture side raises it at most once per stream. When an input ends during a recording, the capture side only calls audio_input_gone on the output and tells nobody. The listener interface is gaining a sound_lost(int input) hook for that case. So the Report needs a new Kind, SoundLost, and the delegate needs an override that forwards it.

I could reuse SoundUnavailable and put the input in the error string, but that event already means "no server" and already shows its own toast. A separate kind, carrying an int input (0 system sound, 1 microphone), keeps the report typed. The recorder can then combine both inputs into a flag mask, record the time of the first loss, and ignore losses that happen while stopping, since a stop ends the inputs too. A test should check that a mid-recording loss shows up in the final toast with the correct input and time, and that a loss during stopping does not.